The RTF and phrase-file reading and writing code sits loose in the store directory. It is also spread over names that differ by caller, such as readRtfLines, parsePhraseFileContent and loadPhraseFileOnce. The format code should live together under one place, with a single reader entry point for a file's content. Tests, the fuzzer and benchmarks should use that one reader, so there is only one thing to test and maintain.

Today this test file includes store/RtfWriter.h and calls loadPhraseFileOnce to check that a missing file gives "Cannot open file Base/None.Dat". Other callers take a file's lines through either readRtfLines or parsePhraseFileContent, and RtfLineReader does the piecewise reading. I plan to move the writer and reader headers under store/format and fold the two whole-content readers into readPhraseLines. The piecewise reader becomes PhraseLineReader. loadPhraseFileOnce probably stops being a store function. Tests that want a one-off uncached read can call a helper in the test namespace, test::readLinesOnce, which the support code has to provide.

Every include of the old headers has to follow the move, and the calls have to be renamed. That covers this test, the cache test, the fuzzer and the benchmark. The error text must stay "Cannot open file Base/None.Dat". The cache test should still pin down that a one-off read keeps nothing in the cache, so parsedFileReuses does not change afterwards. Its case-insensitive path, Base/w1.dat, should still resolve.